On the command line, a network gets drawn when the file opens, and then the Draw that follows wipes it. No one ever sees that drawing, yet the Qt canvas still paints every primitive, which wastes time. Such surfaces should be able to hold back what is drawn until a clear discards it, or until the image is actually looked at. The pixels must come out exactly the same.

Today the Qt canvas paints each primitive as soon as the base Canvas resolves it. To defer painting, QtCanvas has to record each primitive together with the pen and the user scale in force when it was drawn. Later it replays them by calling the same paint methods. Width and style are already readable through drawWidth and drawStyle. The scale, though, is four private doubles in Canvas. So I give the base class a protected way to take a snapshot of scaleLeft_, scaleTop_, scaleWidth_ and scaleHeight_ and to put one back exactly. Recomputing the scale through setScale could round differently and shift pixels. The snapshot needs equality so the held list stores one scale for each run of primitives that share it.

Replay restores each held scale in turn, then puts back the live one. pixelWidth and pixelHeight get called on hot paths, so I compute them once in the constructor and keep them in members instead of rounding width_ on every call. This is safe because width_ and height_ never change after construction, as far as I can tell. Every place that reads or overwrites the image (image(), save, loadPicture, pictureFromDrawing) has to paint the held list first. A test should compare held and direct output pixel for pixel across scale and pen changes. It should also check that a clear drops everything held.